The command-line street tool can write a Universal VTT map for a virtual tabletop, but nothing a Foundry-style tabletop can import directly. Users who run games there have to rebuild by hand the street's journal, its scene with notes on each building, and the data file's random tables. I want the tool to write, for one street, a journal with the key and a page per building, a scene with a note on each building, and the map picture it shows, all into a chosen folder. Separately, it should write each table of a data file as a weighted roll table. The existing drawing options, --grid and --numbers, should work for this output too.

Today the parser knows one tabletop output, --uvtt, and ReadUvttOutput reads it along with --grid and --numbers. That function also refuses --grid or --numbers unless --uvtt is set, with the message "--%1 goes with --uvtt only". ModeOf picks one of Street, Roll, Check or Odds and refuses any two of --roll, --check and --odds together. RefuseStrayOptions keeps the street-only outputs such as --map, --pdf and --uvtt out of the other modes. The tool has no way to name a folder for tabletop files or to ask for the data file's tables in a tabletop format.

I'm adding two options. --foundry DIR is a street output like --uvtt: it goes into the street-only list in RefuseStrayOptions and is read into a new foundryFolder. The run code then writes the journal, scene and picture next to the other exports. --foundry-tables DIR is different. It does not describe a street, so it gets its own mode, FoundryTables. In ModeOf I check it before the other modes and throw if any of --roll, --check or --odds is also set. The message for that is "--foundry-tables cannot be combined with --roll, --check or --odds". Because FoundryTables is not Street, the street-only check already refuses --foundry, --uvtt and the rest next to it. --data has to stay allowed in this mode, and it is, since its refusal only fires for Roll. Its message should list --foundry-tables among the modes that take a data file.

Now --grid and --numbers apply to both map outputs. I could extend the old condition in ReadUvttOutput, but that check sits apart from all the other "goes with X only" checks. It is cleaner to move it into RefuseStrayOptions and use the shared refuse helper. The condition becomes uvtt or foundry set, with the text "--uvtt or --foundry only". The reader function then only reads values, so I'll rename it ReadTabletopOutputs. It picks up uvttFile, foundryFolder, tablesFolder and numbers, then parses --grid as before, so a bad cell size is still refused under --foundry. The help texts for --grid and --numbers should mention both outputs, and the parser's option list gains the two new entries.

--foundry with --streets has a snag. --uvtt can take an index pattern, but --foundry names a folder whose files (street-journal.json, street-scene.json, street.png) have fixed names. A series would overwrite them. Rather than invent per-street file names now, ReadStreetSeries should refuse the combination outright with "--streets cannot write --foundry files".

Outside this file, ToolMode needs the new value and ToolOptions needs foundryFolder and tablesFolder. RunTool needs a case for FoundryTables. RunStreet has to call the foundry writer, and WritesPictures has to count foundryFolder so the map gets drawn. The writers themselves live in their own output module.

Tests should check that each misuse exits with code 2 and the usage text: --streets with --foundry, --foundry with a grid that is not a cell size, --foundry-tables with --odds, and --foundry-tables with --foundry. They should also check that --grid or --numbers alone names both outputs in its error. Last, the written files should match byte for byte what the output functions give for the window's street, and the roll tables should match the odds.